Calls to logWithLevel across the library pass bare integers such as 1, 2, 4, 5 and 7. Readers have to guess what each number means for severity and sampling. Every call site should state its level by a readable name that has the same meaning as before. Nothing about what gets logged should change.

In this file, two places report errors through the monitor with a literal level of 1. The first is sharedInstance when the instance is nil. The second is setDictionary when the value fails the PropertyList validity check. The same raw-integer pattern shows up in the scheduler, the purchase reporter, the name and number validators, raw event data, and event aggregates. The mapping seems to be 1 for sampled error, 2 for silent error, 4 for sampled warning, 5 for silent warning and 7 for debug. I want named level constants that keep those exact values, and I want every call site moved to them in one sweep, so no bare numbers are left behind that someone could mistype.

This is a mechanical change. The behaviour, codes and messages stay the same. I'll brace the one-line if in sharedInstance because the longer call now wraps across lines. A test can check that each named constant still equals its old integer, and that the nil-instance and invalid-dictionary paths still log at the sampled-error level.